The library's own fits need to know why a matrix inverse or SVD produced nothing. Today `Inv` and `Svd` only hand back an empty result, so a singular or invalid matrix, an iteration that does not converge, and running out of memory all look the same. Callers should get a distinct failure reason so fits can report errors correctly. The public behaviour of `Inv` and `Svd` must not change.

`Inv` copies the matrix, mallocs an index and a column buffer, and calls `LuDecomposition`. It returns an empty matrix if anything fails. The real obstacle is inside `LuDecomposition`: it mallocs its own scale row and returns 0 both when that malloc fails and when the matrix is singular (a zero row or a pivot below `c_dEpsilon`). No caller can separate the two. So I split it. A hidden `luDecompose` works on a scale row the caller supplies, and `LuDecomposition` becomes a thin wrapper that allocates, delegates and frees. `Invert` can then allocate index, col, scale and the result before any numerical work. Any allocation failure gives the out-of-memory code, and a zero from `luDecompose` then means a singular matrix. A non-square or invalid input returns `KZ_ERR_FAILED`, which is probably the -9 the header documents.

`Invert` releases `out` first and builds into a local matrix. Only on success does it move that matrix in through a non-allocating `swapWith`, so `out` stays empty on every failure. `Inv` becomes a wrapper that ignores the code, which keeps its result identical. Both new entry points are hidden, so the exported interface is unchanged. `Decompose` still has to be written around the existing `Svd`, with an order flag that probably maps to `SvdOrder`. Its convergence and allocation paths need a look so each gives the right code.

Tests should check three things. A singular matrix and a non-square matrix each return the failure code and leave a previously filled `out` empty. A regular matrix returns 0 with the same values `Inv` gives.